Users can step through records in a form only one at a time, or jump to the first or last. There is no way to go straight to a record by its number. With thousands of rows, that means paging endlessly. Typing a record number should take the form to that record. A number past the end should go to the last record.

The ADO data manager only offers relative moves today: next, previous, first and last. Each one cancels any pending positioning, moves the Recordset, starts a new row if it lands past the end, and rebuilds the record XML. I am adding MoveTo(number) next to MoveLast and following the same pattern. Looping MoveNext would be the obvious alternative, but it would read every key on the way. The Recordset can position itself and read only as many keys as the target needs. If the recordset is empty (both EOF and BOF), there is nothing to do, so I return early. The number comes in as qint64 but Recordset::MoveTo takes a long, so I clamp it to between 1 and the maximum long; that needs <limits>. Zero or a negative number therefore means record 1. If the move leaves us at EOF, I start a new row as MoveLast does.

The base CDataMgr needs a no-op virtual, and CFormMgr and CFormParent need to pass the call through. The test should check that a number near either end is reached without reading every key. It should check that a middle position reads the complete key list, and that a number beyond the last gives the last record. The positionText should show the result.